Saving a private file reports failure as a bare true/false, with the message kept on the side in errorString(). A caller can check one and forget the other, and a second commit() returns false with no message at all. Every early exit in the path walk has to close its descriptors by hand, and a missed one leaks. Refusals that are ignored today, such as the system declining to stop core dumps or a folder that cannot be synced after the rename, leave no trace. Each failure should carry its own message, descriptors should never leak, and ignored refusals should be logged.

Today PrivateFile's steps, open(), findPlace(), judgeExisting(), write(), commit() and putInPlace(), all return bool. fail() stores the text in m_error and removes the temporary file. The descriptors m_fd and m_folder are plain ints, managed through a small replace() helper and explicit ::close() calls. findPlace() is the worst case. Every branch that leaves after opening `entry` has to close it first: the fstat failure, the foreign link, the readlinkat path, the final name and the name that is not a folder. On the fstat path errno also has to be saved before the close can clobber it. commit() treats a closed m_fd as "open() already said why" and returns false with no message. That is wrong after a successful commit, or when open() was never called.

I'll have each step return base::Expected<void>, aliased as PrivateFile::Result. fail() and failSystem() then return base::Unexpected<QString>, so `return fail(...)` still reads the same while the message travels with the result. m_error and errorString() go away. Both descriptors become base::Descriptor, which closes on reset and on destruction. That removes replace() and every hand-written close. findPlace() can then simply return on the fstat error. errno is copied into the argument before the return expression finishes, and `entry` is closed only after that, so the saved-errno dance isn't needed. Descending into a folder becomes a move of `entry` into m_folder. The destructor only calls removeTemporary(), which still needs m_folder for the unlinkat. That works because members are destroyed after the body runs.

I could have kept bool and only wrapped the descriptors. But the split between the return value and errorString() is exactly what lets a caller lose the message. The header comment can now promise once that every step fails with a sentence for the user and leaves nothing behind.

In commit(), a closed descriptor now fails through failSystem with EBADF, naming the file. m_fd.close() has to report failure so that an error from ::close still stops the rename. The folder sync after the rename stays best effort, but a failed openat or fsync now goes to lcPlatform at info level with strerror(errno). errno belongs to whichever of the two calls failed. stopCoreDumps() warns when prctl(PR_SET_DUMPABLE) or setrlimit(RLIMIT_CORE) refuses. The lcPlatform category is defined in the platform source with a warning threshold, so the info line is probably hidden by default. That suits a best-effort step. The logging header presumably declares the category, and I'll include it here along with <cstring>.

Every caller of open(), write(), commit() and errorString() has to move to the Result form and read the error from it. I still need to find those callers. handle() keeps returning -1 when nothing is open, through m_fd.get(). handleName() uses get() too. putInPlace() reads m_folder once into a local int, so the renameat2, linkat and fstatat calls stay as readable as before.

Tests should pin down several things. A second commit() must fail with a message that names the file. Every failure path must leave no temporary file in the folder: a foreign link, a read-only target, a file with a second name, and a name changed between judging and renaming. The number of entries in /proc/self/fd must be the same before and after a failed open(), including when it fails partway through a walk over links. The user-facing messages must keep their current wording, since only the way they are delivered changes.